Reading RTF and writing it back is not stable for some unusual inputs. Control characters in font names, odd escapes, sparse colour tables, extreme paragraph indents and tiny pictures can produce output that keeps changing on later round trips. Once read, a document should write the same bytes on every further round trip.

The existing OutputIsStable test only uses well-formed input, so drift on odd input goes unnoticed. Two causes stand out. finishFontEntry joins fontNameText with the decoded bytes and only trims the result, so a control byte such as \'01 inside a font name stays in the name. It is probably written back in a form that parses differently on the next read. Separately, familyOf looks only at FontFamilies and otherwise falls back to the default font's family. A format that carries just the single FontFamily property, which older code paths still set, therefore loses its font. I will strip characters below 0x20 from font names before trimming, and have familyOf check FontFamily before using the fallback.

I am not trying to make the first output equal the input; odd input may be normalised. The requirement is that the rewritten text is a fixed point. The test reads each input, writes it, reads that output, writes again, and expects both writes to match. SCOPED_TRACE names the failing input. The inputs cover a control byte in a font name, CR/LF escapes, \u8232, a negative \u, \'00, an empty colour-table entry with out-of-range \cf and \highlight values, extreme \li, \ri and \sb, and a truncated PNG picture. Those other cases still need checking against the writer, in case they drift too.